When two projects with the same name are loaded in the IDE, for example a project and a copy of it, the Sylvan explorer mixes them up. A tree node is looked up by name, so it can resolve to whichever project the IDE's collection returns first, and that may not be the one the explorer shows. Removing a project, "Save Project As", or working out the selection's project can then act on the wrong one. Each action taken from a node should always act on the project the explorer displays under that name.

Today CtlSylvan finds a project from a tree node by name. ProjectOfSelection takes the text before the path separator in the node's key, or the whole key for a project node, and passes it to VBProjects()->Item. ClickedRemoveProject and ClickedSaveProjectAs pass the selected node's Text() to the same call. A name does not pick out one project when a same-named copy is loaded, so these handlers can reach the copy instead of the project the tree shows. A dirty check, a removal or a save-as done on the wrong project is a real data risk.

Other handlers in this control do the same name lookup, and so do CSylvan and the workbench, so I want one shared resolver that all of them call rather than a local fix in each. I will route these three lookups through globals::ProjectResolver::Shown, passing the globals object and the name. That function returns the project the explorer presents under that name. Checking IsDirty or some other attribute on the spot would only guess. In ClickedRemoveProject I still need the VBProjects collection itself, because Remove takes the resolved project from it. Only the lookup moves to the resolver; the Remove call stays as it is. I also tidy the include order, moving sylvan/CSylvan.h down into alphabetical place among the other includes.

Edge cases: when only one project has the name, the resolver should give the same result as Item does now. A project node's key is the bare name, which is why the project.empty() fallback stays in ProjectOfSelection. A test should load a project and a same-named copy, select the shown project's node, and check that ProjectOfSelection, remove and save-as all work on that project and never touch the copy.